Several command-line tools each carry their own copy of reading the tool input within the size limit and of writing the result to standard output, flushing it and reporting a write failure. The copies should become one shared behaviour, so every tool reports output errors the same way and future tools do not drift.

Today the sections commands have a local WriteOutput helper in an anonymous namespace. The replace-all and fix-links commands inline the same steps: write the text, flush, and on a bad stream call parser.Failure with OutputError(StreamErrno(out)). Each of these files also calls ReadFileOrInput with ReadOptions{ToolInputLimit(), true, {}} and so pulls in FileIo.h. The duplication exists only because no shared place offers these steps.

The parser already reports failures through Failure. So I am making WriteOutput a const member of CliParser that takes out, err and a string_view, and returns kExitOk or the Failure status. Next to ToolInputLimit I am adding a ReadToolInput(file, in) that wraps the read with the tool limit. CliParser now includes FileIo.h and the callers drop it. Fix-links must still run its outcome switch after a successful write, so there it returns early only when the status is not kExitOk. A test should pin down that a failing out stream yields kExitFailed with the "who: description" message, and that a good stream gets the exact bytes and kExitOk.